Code that consumes the report parser has to assign a separate callback for each kind of event: passage, reader, send, version, turnstile and card. Consumers want a single handler that receives every event and can tell them apart by kind. That makes recording, filtering and wrapping events simpler and harder to get wrong. The parser unit tests should be updated to work with that single handler.

Today the parser exposes a struct of callbacks, Events, with one field per event kind. In this test file, cardHandlerAnswersWithDirectionCommand saves the Recorder's CardData binding, then wraps it so that it also clears the Rx buffer. cardHandlerThrows assigns a CardData callback that throws. Since the parser now exposes one OnEvent handler that takes a LinkEvent variant, these tests have to branch on the alternative. The Recorder has gained a public record(e) for exactly this kind of wrapping. So the answering test calls rec.record(e) for every event and clears the buffer only when the event holds a CardEvent. The throwing test throws only for a CardEvent and ignores everything else. I could copy and wrap the Recorder's installed handler instead, but calling record directly is clearer.

The expected behaviour must not change. The answering test should still see CardData followed by ControlProxod. The throwing test should still leave the parser in the same state after the card handler throws. The cardReportWithoutHandler comment now needs to refer to "no event handler" rather than a missing CardData handler. That test still checks that the card report is consumed when nothing is assigned.